Wrapped rows in the terminal text are cut every N characters, where N is the row width. Words and hex "XX " groups get split across rows unless the view's width happens to be a multiple of three, and the view has to shrink its rows to make that so. Instead, a row should end just after its last blank whenever the line goes on past it, so that groups and words stay whole. A run with no blank should still be cut at the row width. Row counts, trimming by row and rewrapping on a width change should all follow the same rule.

Today the tests treat wrapping as plain fixed-width cutting. `ExpectedRows` slices each line into `RowWidth()` pieces with a do-while loop, so an empty line still yields one row. The random-edit test also checks `RowCount()` on every step against the ceiling formula: an empty line counts as 1, any other line counts as length divided by width, rounded up. The random widths are always multiples of three, and the appended text is a single repeated letter, so a blank never appears. That matches the text class as it stands, where `RowsOf` is just that ceiling. It is also why the memo rounds `RowChars()` down to whole "XX " groups. Cutting at multiples of three is the only thing keeping hex bytes intact.

The text class is moving to breaking at blanks. Each line keeps its own break positions. A row that has more after it ends after the last blank among its first `rowWidth_` characters, or after all of them when it has no blank. The break logic lives in `BreakAfter`, `ExtendRows` and `ShrinkRows`. Since the memo no longer needs to round its width to groups, the reference in the tests has to describe the new rule and not the old arithmetic.

I'll rewrite `ExpectedRows` as the plainest statement of the rule, independent of the stored breaks. While the rest of the line is longer than the width, take the first width characters. If they contain a blank, give back everything after the last one. Emit that row and drop it from the rest. Whatever remains becomes the final row, possibly empty. This gets two edge cases right. A final row that exactly fills the width keeps its trailing blank and is never broken early, because the rule applies only when the line goes on. A blank-free run falls back to a hard cut at the width.

In the focused test I want the behaviour spelled out on a small case. Appending " 10 11 12 13 " after "ok" should give the rows "ok 10 ", "11 12 " and "13 ", which suggests a width of six at that point. Deleting characters one at a time has to rejoin rows correctly. After three deletions the third row is gone. After one more, the last row loses its blank and stays "11 12", so the earlier break does not move. This exercises the shrink path, where a break stays only while more follows than fits. The old "narrower view" case relied on the leftover "ok", so I'll clear first and append "okabcdefghij" instead. At width 3 it should still give "oka", "bcd", "efg", "hij", which shows that a blank-free run is cut anywhere.

For the random test, the appended text needs blanks: roughly one character in four becomes a space. Widths should range over 1 to 16 and not only multiples of three. Width 1 is a worthwhile edge, since every blank then ends a row. The closed-form row count no longer holds, so the per-step check should compare `RowCount()` with the size of `ExpectedRows`. That reference is now heavier, so I'll run it every 25 steps and cut the run from 5000 to 3000 steps, keeping the full row comparison every 50 steps.

The memo tests need a matching look. They should no longer assume that `RowChars()` is a multiple of three. Instead they should read the first row's actual length and expect it to be `RowChars() / 3 * 3`, because wrapping at blanks now produces whole groups. The trim checks should use that row length in the same way.